The grouped core solver in coreGroup runs a Newton iteration over several channel lanes at once. Right now it evaluates each lane's core curve (the power-function part) inside the per-lane update, one lane at a time, so the expensive math runs serially. We want the evaluations arranged so the lanes' curve computations can run side by side, without changing the results.

Today each iteration of coreGroup walks the lanes, and for every active lane it calls cachedCoreCurve to get f and slope. It then forms the residual g, retires the lane if |g| is below coreTolerance, and otherwise calls bracketedNewtonStep. After the loop a second pass calls cachedCoreCurve again on the final y and writes previousInput, flux, previousCurrent and out. Because the curve call sits in each lane's update just before the residual check and the step, the compiler and CPU get little chance to overlap the power functions of different lanes. I want to split each iteration into two passes. The first fills f[] and slope[] for every active lane. The second does the residual check and the Newton step from those arrays. The arithmetic per lane stays identical, and y[i] is only changed in the second pass, so the values are unchanged.

I keep the arrays outside the iteration loop and zero-initialise them. Inactive lanes then keep stale but unused values. The final write-back is split the same way, and there every lane is evaluated. A test should check that outputs and channel state match the old per-lane ordering for mixed-convergence groups, including lanes that converge on the first iteration.